When the process exits, work handed to dispatchGlobal (including work from serial queues) can still be queued or running on the background workers while the exit tears down the process's shared instances and their slots. A task that asks a shared slot for its instance at that moment calls into a destroyed slot, or is simply cut off. The exit should let those background tasks finish before any shared instance or slot goes away, without hanging forever if one never ends.

Today the worker pool behind dispatchGlobal tracks only idle workers and a task deque. A worker pops a task, drops the lock, runs it under invokeGuarded, then counts itself idle again. Nothing records that a task is in flight, and nothing tells anyone that a task has finished. The exit path for shared instances drains its registered ends, then drops every slot straight away. Tasks the parked threads just queued, or tasks already running on a worker, can still touch slots while they are being destroyed. So the pool has to expose "queued or running". I plan a running_ counter that goes up when a task is taken and down when it ends, plus a condition variable that is notified at each end. A wait call then checks for an empty queue and no running tasks, and the exit routine calls it between the ends and the slot drops.

The wait needs a bound. A task that blocks forever must not hang the exit, so I use a fixed deadline of ten seconds. There is also a subtle case: exit may be called from inside a pool task. That task would then wait for itself until the deadline. A thread_local flag marks pool threads while they run a task, and the wait treats that thread's own task as already done. The exit routine is a separate file, so the hook is a small function in the detail namespace. A death test should exit while a background task is still reading a shared instance in a loop, and it should check that the task finishes with the full sum.